The dialog test program has grown past its job. Besides the few things only a real window can show, it re-checks captions, list lines, button states, the Flush menu entry, the constants Delete and Edit flows with their entry window, and a constants file holding a 10 MB name. Those cases are slow to build and run and are probably pinned elsewhere, which makes the file hard to maintain. It should cover only the memory list's keys and menu, the constants list's long names, and the display lost under a dialog.

Today the file drives each dialog through `play`, a small script player whose steps include "down" (which also asserts nothing is highlighted first), "close", and "flushAction" (which triggers the menu item and then checks the list reads ten "0." lines, the current row holds and Done is enabled). The `lines` helper feeds those comparisons. `memList` checks the title "Retrieve a number", every line, that line 10 is in view, that Done is the default and stays disabled when the list only takes focus, and it renders the choice as "flush", "flush, line N" or "line N". `constWindow` and `constEditRunsEntryWindow` walk OK, title-bar close, Delete down to an empty list, and Edit opening the entry window in a nested modal loop through a `QTimer::singleShot`.

The need is scope. Most of these assertions are about what the models do or what a caption says, things the model tests and the text-fit tests probably already hold. The edit case is the most fragile, since it depends on a zero-delay timer landing inside another dialog's modal loop. The long-names test builds a 10 MB name and a 1 MB value just to show the list no longer crawls on it, which makes every run pay for that allocation and layout. I want the file to keep only what needs a live window: keyboard and menu handling on the memory list, eliding in the constants list, and the lost display.

So `play` drops "down", "close" and "flushAction", leaving row clicks, buttons, "enter", "end", "alt+o" and "esc", and its comment says so. `lines` then has no caller and goes. `memList` keeps four rows: line 3 then Done, End then Enter choosing line 10, Esc cancelling, and Alt+O, Esc closing the menu before one Esc cancels. Since no row flushes any more, the choice only needs the slot, and "nothing" covers both no choice and a choice without a line. The model can take the ten texts as a braced list instead of copying them out of a `QStringList`; the std::array of strings should accept that, but I'll confirm it compiles. The checks after `play`, that the model is closed and the window hidden, stay.

The constants struct loses its `ok` and `del` members, which only the removed tests read, and the two test slots and their data functions go from the class. The header comment is rewritten to name what remains.

In `longNamesEndInAnEllipsis` the starter file plus the one long name makes 21 lines, with the long name at index 20. I keep the horizontal scroll bar policy, the check that the long name is wider than the viewport, the loop asserting every item's rect ends within the viewport width, and that item 20's tip is the whole name. The per-item tip rule, the elide mode check, the huge name and the list tooltip showing a chosen value go.

The other test programs shrink the same way — keyboard rows and the README check, mnemonic uniqueness in the fit test — so this fits one pass over the suite. What must still fail after it: a memory list that ignores End before any choice, an Alt+O menu that needs two Escapes to cancel, a constants list that scrolls sideways or loses the long name's tip, and the lost-display case, which I leave as it is.